Several picture tests hard-code the panel face colour (83, 88, 95) as their own local literal or constant, and others do the same with the page background (23, 43, 63). The same is true of the active red. If a design colour changes, every test has to be found and edited by hand. I want each expected colour defined once and shared, so the tests stay consistent with each other.

In this TopBar test, PaintsTheFaceWithItsColumnLines declares a local face colour of 83, 88, 95. It compares the row-29 pixels between the grey column lines against that value. Other test files repeat the same RGB triple in their own anonymous namespaces or inline: the bottom system panel, the info panel, the fader and meter looks. The page background 23, 43, 63 and the button's active red are repeated the same way. The shared pixel-check support header already holds helpers such as hasWhite, so it is the natural home for named expected colours like face.

Here I include that header, drop the local constant, and compare against the shared face. The grey column checks and the edge checks keep their existing coordinates. I have to make sure the shared value is exactly 83, 88, 95 and opaque, because the comparison is exact equality and any difference in the value or its alpha would make the test fail.